The scheduler tests are written against a single timer object that both holds the on/off switches and drives the ticks. The game's timer state is being split: game logic only flips switches and reads the clock, while the main window owns the part that advances time and wakes timers. The tests should keep checking the same timer rules against these separate pieces, as the main window holds them. Those rules are the first tick, undisturbed running timers, table-order ties and skipped idle polls. Test bodies should not need rewriting.

Today the test includes the timers header from the screen directory and builds a `TimerScheduler` directly. It calls `Enabled`, `SetEnabled`, `Now`, `AdvanceTo` and `NextWake` on that one object. The `Recorder` sink keeps a `const TimerScheduler*` so it can read the current time while recording ticks. With game logic moving onto a world that only enables, disables and checks timers, the switches and the scheduler become two types. The scheduler is now constructed from a reference to the switches and lives alongside the main window. The old single type no longer matches how the game uses timers.

I could rewrite every test to hold the two objects and call each one directly. Instead I'll put a small aggregate in the test that owns a `TimerSwitches` and a `TimerScheduler` bound to it. It forwards the old calls, so the test bodies, the fixture and the lambda in the skip-quiet test only change the type they name. Member order matters here: the switches must be declared first so they exist before the scheduler takes its reference. The aggregate also shouldn't be copied, because a copy's scheduler would still point at the original switches. `SetEnabled` maps the bool onto `Enable` or `Disable`. `AdvanceTo` keeps a default of `Lateness::RunEveryTick`, so existing calls that omit lateness still run every tick. The `Recorder`'s clock pointer changes to the aggregate type.

The tests should still pin down the same things. At load only `timWinLose` is enabled across `kTimerTable`. The first tick comes one interval after a timer is switched on. Switching on a running timer doesn't restart it. Ties fire in table order. Skipping quiet poll ticks gives the same meaningful ticks at the same times as waking the poll every millisecond.